The "Compare with device" action in the changes window behaves badly when the device read goes wrong. Today it reads the device much like "Read config" does: it writes to the log, and its reply only says whether the read succeeded. The user never learns why the comparison did not happen. The comparison read should be a proper command of its own. The window should be busy and drop input while it runs, the exchanges should be kept as with every other device command, and nothing should go to the log or to the version and rules boxes. When the read fails, the changes window itself should say what went wrong.

Right now readDevice starts "Compare with device", builds its own ConfigImages and DeviceFlows over keptLines_, plugs in the selector, and returns readConfig().settingsRead as a bool. That runs the normal read flow, so the log, the version box and the rules' boxes all react as though the user had pressed "Read config". It also does not go through form_.runAsCommand, so nothing marks the form busy or drops input while the device is read. The only thing the changes window gets back is false, so it cannot say anything.

I will make readDevice return a QuietRead and do the read through readDeviceQuietly(settings, ui_, recording_, &selector_) inside form_.runAsCommand. That gives the busy state and input dropping that other commands get, and passing recording_ keeps the exchanges. The result starts with its failure text set to "The device was not read." If runAsCommand never runs the lambda, or the command fails some other way, the caller still has a reason to show. I will not keep building DeviceFlows here: its readConfig is the path that reports into the log and the boxes.

On the other side, ComparisonSources::device changes to return QuietRead. ChangesWindow::compareWith puts "Not compared with the device:" plus the failure text in its summary. Other places need the same Message::fromUtf8 wrapping for the ui_ calls, because confirm and information now take a Message. That covers the write-config emergency question, the upload prompt and the not-found line. Tests should check that a failed read leaves the default failure text when the command does not run, and that a comparison read adds nothing to the log. They should also check that the changes window shows the failure in its summary and does not switch its reference.